The UI test program does not exercise the Calibration page. Its tests should run alongside the workbench, side-window, language, model-page and map-page tests, and any failure should decide the process exit code. This keeps calibration regressions from going unnoticed.

Right now main runs six test suites: workbench UI, side windows and one more, then language, model page and map page. It then returns the first non-zero result, and otherwise the last one, f from RunMapPageWidgetTest. Calibration page tests probably live in their own translation unit with a runner entry point. To be run, that entry point needs a forward declaration here next to the others, and main needs to call it. I will call it last, after the map page test, so the existing suites keep their order.

The return chain needs one more link. f is then checked for non-zero before falling through to g. That way an earlier failure still wins, and a calibration-only failure still surfaces. The calibration test itself should pin down that the page's start button is enabled only once the ECU data are in. It should also check that CorTable stays unchanged while a correction-table transfer is running. How far it covers these still needs a look in that file.